When the configuration file cannot be opened at startup (a folder sits in its place, for example), loading fails and each owner reports it. If the file later comes back while the program is still running, perhaps restored by hand, a save can write over it even though nothing was ever read from it. Then the restored settings are lost. A save in that state should fail for every owner with its save message and leave the file's bytes untouched.

Today the TSecretIniFile constructor calls TryLoad directly. A file that fails validation is held in an invalid state and surfaces at the first operation. A file that cannot be read, however, makes the constructor raise EFileError. The object is then probably never built, and the code above it treats the configuration as absent or empty. A later save can then create or replace the file, and nothing records that the contents were never read. That is the gap a restored file falls into.

I want an unreadable file handled the way a file that fails validation already is. I catch EFileError in the constructor, clear the table, and set m_state to FileState::Invalid. Each operation then tries to load again and raises the reason until the file reads, so no owner takes the file for empty. I prefer this to flagging the failure only in the data module, because the ini object is the one place that knows the file was never loaded. The header comment on the constructor has to say the same thing. I still need to check the data module: once the file becomes readable again, a retry inside the save must not write the owners' unloaded in-memory values over it. The core probably has to remember that the load failed.

The test puts a directory at the config path and expects LoadAll to fail with every owner's load message. It then removes the directory, and a second core writes real values to the file. After that the test expects SaveAll on the first core to fail with every owner's save message, and the file's bytes to be exactly what was restored.